When a channel is started with no frame interval, the MJPEG path asks the camera for a frame rate of 0. The camera treats that as "send one picture and end", so the channel keeps reopening instead of streaming. Any interval that doesn't map to a rate the camera lists, such as 8 pictures a second, makes the stream fail outright on a camera that refuses unlisted rates. The video request should only ever carry a rate the camera accepts, the closest to what was asked for. With no interval, it should ask for the full rate and get one continuous stream.

Today `CMjpegHttpChannel::VideoRequestPath` turns the frame interval in milliseconds straight into the `framerate` query value. An interval of 333 comes out as 3, which happens to be valid. An interval of 0 comes out as `framerate=0`, and the existing tests even expect that string. On the camera, 0 means a single picture and then the end of the response. So a channel started without an interval gets one frame, sees the stream close, and opens it again, over and over. Intervals that land between the camera's rates, like 125 ms for 8 a second, produce a value the camera does not list. A camera that refuses unlisted rates rejects the whole stream.

I want the conversion to snap to the camera's own list of rates, and I'd rather keep it in a small static helper that the tests can call directly than bury it in the path string. The test table pins the choices. 10 ms is faster than anything offered, so it goes to 30. 40 ms gives 25, 125 ms gives 7.5, and 1000 ms gives 1. The slow end uses the camera's negative values, which mean seconds per picture: 4500 ms maps to -5 and 600000 ms to -60, which is probably the slowest the list allows, so anything slower clamps there. An interval of 0 is treated as "no rate asked for" and maps to the full 30, never to 0.

Nearness should be judged by ratio, not by difference. 4 a second sits between 3 and 5. By difference it is a tie, but by ratio 5 is closer (5/4 is smaller than 4/3), and the table expects "5" for 250 ms. A ratio comparison also treats the slow, negative end sensibly, where the gaps between options are seconds rather than frames. I'd compare in terms of pictures per second, converting the negative entries to their reciprocal, so both halves of the list share one rule. 333 must still come out as 3 so the existing expectation holds.

Every place in this file that expected `framerate=0` now expects `framerate=30`. That covers the count of video requests after a refused quality and the failure message that quotes the path with status code 204. The simulator also now wants the admin's credentials: the VN-V686 default appears elsewhere as admin with the password vn-v686. So the helper structs and the one-off `FakeDriver` setups here build `DEVICE_INFO` from `cam.options().user` and `cam.options().password` instead of empty strings. The other test files are moving the same way.

For the test, I'd add an end-to-end case against a VN-V686 simulator with `SetRefuseUnlistedFrameRate(true)`, so a wrong rate actually breaks the stream rather than passing silently. First, an interval of 125 must deliver frames and show exactly one request for `framerate=7.5`. Then, after clearing the request log, an interval of 0 must deliver six frames through a single request for `framerate=30`. I'd also count every request whose path is `/api/video` and require exactly one. That catches the one-picture-then-reopen loop, which a frame count alone would miss because reopening still delivers frames. This needs `std::count_if`, hence the `<algorithm>` include.

Alongside that, the unit table in the open-stream test should list the boundary cases above directly against the helper. Then the clamping at both ends and the ratio tie-break are pinned without a network round trip.